File nodes in the project tree show the full stored text, which is often a long path. The names are hard to read and get elided in the middle. The tree should show each file by a short name, taken relative to the project folder. A file that lives outside that folder should also show its folder, in grey after the name, so the user can still tell apart files that share a name.

At present, data() returns node->Text() for both the display role and the edit role, so the tree shows the whole stored path. The full path is still wanted in two places. It goes in the tooltip, through PathToolTip and the resolver. It also has to stay in the edit role, so that renaming with F2 edits the real text. I plan to have the model take a pointer to the workspace's project folder string. The workspace owns that string and can change it, so the model reads it at each call and keeps no copy. For file kinds, the display role then gives the name part that NameOfFileNode works out, and a new user role gives the folder part. Nodes that are not files, and any model with no project folder set, keep the old text.

To draw the grey folder I will write an item delegate and leave the display string alone. If the folder were part of the display text it could not be coloured separately, and it would leak into selection and filtering. The delegate paints the normal item first. It then draws the folder just after the text rect's measured name, using the Disabled text colour, or HighlightedText when the row is selected. It elides the folder in the middle, and skips it if what room is left is no wider than the gap. sizeHint has to add the folder's width so the horizontal scroll still works. The main form sets the folder and installs the delegate. A test should pin down that an inside file shows its relative name with an empty folder role, that an outside file gives a non-empty folder, and that the edit role still returns the full text.